Each benchmark file keeps its own private copy of the dependency chain that serves as its speed floor. There is the reverb comb damping chain, the phaser section chain, the ladder saturator chain and the clipper all-pass recurrence. Each is written inline next to the benchmarks that measure against it. That makes the chains hard to compare, review or reuse, and easy to let drift apart. I want every chain to live in one shared place. The benchmarks should measure against it with the same results as today.

In this reverb benchmark file, runChain(n) runs n samples of the comb damping recurrence, state = y * damp2 + state * damp1, on float4 values. The damping factors are read from volatiles so the compiler cannot fold them. BM_ChainLimit calls it for 1024 samples. BM_NetworkProcess, BM_PerSampleNetwork and BM_ModuleBlockLoop pass it to measureAgainst as their floor. The phaser, ladder and clipper benchmark files each define their own runChain or runRecurrence in the same way, so the floors are scattered.

I'm moving all of these into one shared header, dependency_chains.h, under the tqbench namespace. This file then uses tqbench::reverbChain wherever it used runChain: in BM_ChainLimit and as the reference passed to measureAgainst in the three network and module benchmarks. The include goes beside bench_support.h. I'm choosing one header over keeping local copies with shared comments because the chains have to stay the same from the file that defines them to the ratios that report against them. The body has to stay exactly the same: volatile sources for the factors, the same multiply-add shape, DoNotOptimize on the final state. Otherwise the floor silently changes. The using declaration for tq::float4 probably stays here for other code in this file, though that needs checking.

The other benchmark files switch the same way to phaserChain, ladderChain and clipperChain. Once the clipper no longer uses it, its all_pass_section.h include can go. There is nothing to unit-test. The check is that BM_ChainLimit's per-sample figure and the measured ratios match what they were before the move. The build must also not fail on duplicate symbols if the header functions are not inline.